The simulator answers every version query at once, so tests cannot check how a client behaves while its version check is still pending, such as timeouts, UI waiting states or a disconnect mid-check. Tests need a control command that holds version queries unanswered and later releases them.

Right now `onFrame` handles `kVersionQuery` by logging it and replying straight away with `toJson(version_)`. The control channel already lets tests hold other calls in `held_` and release them with `answerCall`. Nothing like that exists for the version query, so the pending window can't be produced on purpose. I'll add a `hold_version` command with an `on` flag. While it is true, incoming version queries are stored as `Held` entries in their own list, `heldVersions_`. When it goes false, the stored ones are answered. I'm keeping them apart from `held_` because they are answered with the version payload, not through `answerCall`. That also stops a general release from answering them by accident. The header needs `holdVersion_` and `heldVersions_`.

There are edge cases. A client may disconnect while held, so before replying I check that the link still exists and `isOpen()`. The reply uses the current `version_`, so a `set_version` sent during the hold changes what the client gets, which is handy. Sending "on" again keeps the list and answers nothing. Turning it off copies the list and clears it before sending. Tests should pin the "answered" count, that no reply comes while on, and that a closed link is skipped. The count includes skipped links, which the tests will probably need to expect.